When the lock file cannot be created for any reason other than a planted link, the error names only the lock file's path. The user never made that file and cannot act on it. The message should also point to the directory where the file could not be made, as a resolved, absolute location where that is possible.

Today Lock::Lock opens the lock file under place_.dir with O_NOFOLLOW and O_CREAT. On failure it sets fault_ in a single expression. ELOOP becomes the planted-link reason, and any other errno becomes a plain fileFault carrying the path. Both cases then return. The ELOOP case is right as it is, because the link itself is what the user has to deal with. For other errors, though, such as a permission problem or a missing directory, the useful thing to name is the directory. The lock file is the program's own and not the user's concern.

I'll split the two cases. The ELOOP branch stays as it is. The other branch keeps the errno fault and also sets fault_.dir to the realpath of place_.dir, falling back to place_.dir itself when realpath fails, for example because the directory is missing. That needs <climits> for PATH_MAX and <stdlib.h> for realpath. I still have to check that Fault has a dir member and that the code printing the message shows it. A test should cover an unwritable directory and confirm the message names its resolved path. It should also cover a nonexistent directory and confirm the fallback keeps the path as given.